The xscreensaver integration test has its own way of running a program as an unprivileged scratch user: it creates that user when the test runs as root and hands it the test's home folder. It also has a way of counting live copies of a program. The coming Wayland tests need the same thing, because sway has to run as that user with a home and runtime folder it owns. Copying the logic would let the two drift apart. I want one shared way to run a program as the scratch user, and the xscreensaver test should behave exactly as it does today.

Today the xscreensaver test file keeps its helpers in an anonymous namespace. `daemonUser(home)` returns an empty prefix when the test is not root. As root it makes sure the user `lumara-test` exists (running `id -u`, or else `useradd -m`), runs `chown -R` on `home` for that user, and returns the `runuser -u lumara-test --` prefix. If either shell step fails it returns `nullopt`. `runningCopies` walks /proc and counts the processes whose first cmdline word equals the program and whose state is not `Z`. The sway session helper I am writing needs exactly this prefix logic. It calls it on its own /tmp folder after it has made the `runtime` folder with owner-only permissions. The chown is what lets the scratch user reach that folder.

I am moving these helpers into a shared `scratch_user.h` and not duplicating them. A second copy could pick a different user name or different chown behaviour, and then the two suites would quarrel over one account. The helper becomes `asScratchUser`, because the old name `daemonUser` fits xscreensaver only. The return contract stays the same: `nullopt` means there is no user, an empty vector means run as myself. So `ASSERT_TRUE(asUser.has_value())` still holds. `runningCopies` probably goes into the same header. The xscreensaver test presumably still calls it, so I need to check that the header exports it. Once the /proc scan and `geteuid` leave this file, it no longer needs the `<dirent.h>` and `<unistd.h>` includes.

The header will need those includes itself, plus `<optional>`, `<vector>` and `<string>`. The test build has to see it from both the xscreensaver test and the Wayland session helper. To pin this down, the xscreensaver test should still pass unchanged, both as root and as a normal user. A sway-based test should start its compositor through the same prefix, which shows that one user and one chown path serve both suites.